Several test sources, including the translations tests, are not laid out the way the project's formatter would lay them out. Some lines run past the line length limit, and some statements are wrapped by hand in a different shape than the formatter produces. A formatting check over the tree therefore reports differences, and every later edit drags in unrelated whitespace noise. The test files should match what the formatter produces, with no change at all to what the tests check or how they behave.

Right now the translations test builds a French-locale Translations object on one long line. The foldersBesideTheProgram comparison puts both expected paths on one line too. Both probably run past the configured column limit. The "French, program untranslated" data row has the opposite problem: it is hand-wrapped across three lines, where the formatter would put the locale and file name on the row line and the remaining values on one aligned continuation line. The device-details, lab-window and window-options tests have the same kinds of over-long and hand-wrapped statements. So the cause is simply layout, not any behavioural problem.

I'd rather run the formatter over the test sources than rewrap the lines by hand. Hand edits would drift from the tool's output again, and the check would keep complaining. Taking the tool's layout as it comes also means some statements get shorter, not just split. The French row is an example.

The edge cases are all about not changing meaning. String literals such as NotOpenOnLo must keep exactly the same text when the tool only moves where the statement wraps. QTest row names must stay identical, because they are used to select data rows. Column order in the data tables must not shift. The wrapped arg chains in generatedCaption and the nft rule command must still evaluate in the same order. Nothing in production code needs touching. To verify, the whole test suite should pass exactly as before, and a dry-run formatter check over these files should report no differences.